A report runs the same SQL statement many times on one embedded connection, for example a subtotal once per date. Each run prepares the statement again, and that preparation takes about as long as the query itself. Repeated runs should reuse prepared work so reports get faster, and every run must still return the right results.

Right now execute() translates the text and calls prepareStatement for every run. The statement is then bound, stepped, and dropped when its cursor goes away. For a report that issues the same subtotal once per date, preparing the statement each time costs about as much as the query does. I want to keep finished statements on the SessionState, keyed by the SQLite text, and give one out again on the next run. Before I keep a statement I reset it and clear its bindings, so no values from the earlier run carry over. I keep at most one statement per text and stop adding new texts once 64 are held, so the map cannot grow without limit. The SessionState destructor has to clear the map before sqlite3_close_v2.

There are two edge cases. First, a run that is still open keeps its statement, so a second run of the same text must prepare a fresh one instead of taking the busy one. Second, the translation depends on the bound values, since a non-numeric text compared with a number column must raise ORA-01722. That means the cache key has to be the translated text. The cursor destructor gives its statement back, and statements with no result columns are given back right away. A test should run one text with different values, including one that is an error, and check overlapping cursors on the same text.